The graph benchmarks measure loading, copying, writing and dismantling generated graphs, plus a few corner cases of the file format: a long vector and a vertex with many attributes. No benchmark loads a file in which every vertex has its own label, which is how a file of named vertices looks. Loading such a file makes the label index keep a record per label, so its cost could grow faster than linearly without anyone noticing. I want a load benchmark for 100k and 1M vertices, each labelled by name, reported with the same time-per-element and peak-memory-per-element figures as the others.

Today the benchmark file generates mixed graphs through generate, where a third of the elements are vertices. It writes each size once to a scratch file through graphFile, which caches the path in a static map and removes the files at exit. BM_Load loads that file repeatedly and records the peak heap use against a base taken by startPeak. report turns the results into items_per_second and peak_bytes_per_element. In none of this do labels vary per vertex, so the case where the label index holds as many records as there are vertices never runs. The label records are kept in blocks that grow, and a new test of VertexOrder with 20000 distinct labels exercises the boundaries of those blocks. That makes this the shape whose load cost I want watched.

I add a separate generator, generateNamed, that creates the given number of vertices with no edges. Each gets the label "v" followed by its one-based number, as a file of named vertices has. I considered adding a flag to generate, but the element mix there (vertices and edges, a third vertices) does not fit. A plain vertex count is clearer, and state.range(0) then counts vertices, so report's per-element figures mean per labelled vertex with no further change.

namedGraphFile mirrors graphFile. It keeps its own static map keyed by vertex count and writes once. It aborts if write does not return 1 and removes its files through its own static cleanup object. The path takes the name scratchFile gives for that count plus a ".named.dg" suffix, so it cannot collide with the mixed graph file of the same number, such as 100000 or 1000000, which both benchmarks use. Because the files are written lazily, the first iteration's cost is outside the timed loop: the file is made before the for loop starts.

BM_LoadNamedVertices copies the body of BM_Load: a fresh DirectedGraph in an inner scope, load with abort on failure, DoNotOptimize on vertexCount. The peak is measured after the graph is destroyed, so the figure includes everything the load built, the label index among it. I register it for 100000 and 1000000 with millisecond units, next to the other load benchmarks, and leave the iteration count to the framework, as BM_Load does. The header comment at the top of the file gets a clause describing this new corner.

The benchmark itself asserts nothing. The property to watch is that items_per_second and peak_bytes_per_element stay roughly flat from 100k to 1M. If either degrades, the label index is probably doing per-label work that scales badly. Correctness of many distinct labels is pinned by the VertexOrder test rather than here. That test checks that the id of each of ten sampled labels finds exactly its own vertices, whether the index was rebuilt whole or grown vertex by vertex, in a settled walk and a shuffled one, and that an unknown label is absent.